When numbering runs per folder, the new-name column in the file list and the command-line preview both number files by their place in the whole list. The real run counts each folder from the start number on its own. With files from two folders mixed, the preview shows numbers the run never gives, and rows the run handles correctly get marked as renumbered. The column, its marks and the preview should all show the names the run actually produces, per folder. Moving a row ahead of its folder's others should renumber that folder's rows.

Today every place that works out the column's name asks NumberAtPosition for the start number plus the entry's Slot. That covers ShownName, FirstPass's check for a renumbered row, and AddTagMarks's tag check. The command-line WritePreview does the same with the list index k. That is right only when the run counts across the whole list. With NumberPerFolder on, the run restarts the count in each folder. So for d1/a, d2/b, d1/c, d2/d, the run gives a_1, b_1, c_2, d_2, while the column shows 1, 2, 3, 4. FirstPass then sees outcome.Number differ from the column's number and pushes rows into the unsure list, so they end up marked as shifted even though nothing failed.

The fix is to change what "position" means, not the numbering arithmetic. I want one list of positions, one per entry: the Slot as before, or, when NumberPerFolder and NumberIncEnabled are both set, the entry's place among the earlier entries of its own folder. The helper that builds it belongs with NumberAtPosition, because the preview needs the same rule. I'll declare NumberPositions there, taking folder views in list order and a perFolder flag. Each caller can then feed folders from whatever it holds: entry.Path for the run entries, SplitGivenPath(path).Folder for the preview. Passing string_views keeps the helper free of either caller's types. Gating on NumberIncEnabled avoids a per-folder count when no number is inserted, where the positions don't matter anyway.

In this file, a small ColumnPositions builds that vector from the entries and options. I'll compute it once in MarkRows and hand it to FirstPass and AddTagMarks, rather than recomputing inside each. Per-folder counting is a pass over all entries, and the compare lambda calls ShownName per unsure row, where recomputing would be wasteful. ShownName gains a position parameter. ShownNames builds its own vector, since it is made apart from MarkRows, possibly while the prediction still runs. It can't share the one MarkRows holds.

One indexing subtlety: the positions are indexed by place in the entries vector, not by Slot. In FirstPass and AddTagMarks that is the loop index i. In the compare lambda it has to be unsure[u].entry, the same index already used for the shown names and prediction entries, not the slot. When per-folder numbering is off, positions[i] is exactly entries[i].Slot, so behaviour there stays what it was. Hand-typed names still skip the computation in ShownName and AddTagMarks. The counting probably needs to treat each distinct folder string as its own folder, in list order, so that it matches the run's order.

The header comments describing the column as "start number plus the row" also need the per-folder alternative mentioned, both for the file-level description and for ShownNames. The preview file needs the runningnumber include.

A GUI test should put four files alternating between two folders, turn on NumberPerFolder with an inserted number, and check the rows read a_1, b_1, c_2, d_2 with no tool-tip marks. Then it should move c to the top and check that c becomes 1, a becomes 2, and the d2 rows keep 1 and 2. That pins both the per-folder count and its dependence on list order.